When a picture in the class hierarchy view is saved as BMP or ICO and the chosen name already has that extension, the file ends up as "x.bmp.bmp". The save dialog also opens in an arbitrary folder, not the one holding the picture on screen. Saving should keep a name that already ends in the type's extension, and the dialog should start beside the current picture.

Today SavePictureAs always builds the target by formatting path, a dot and suffix together. Nothing checks whether the name from the file dialog already carries that extension, so "x.bmp" with the BMP filter becomes "x.bmp.bmp". My fix is to form the extension as a dot plus suffix and append it only when the path does not already end with it. The comparison ignores case, so "X.BMP" also stays as typed. A name ending in the other type's extension, such as "x.ico" saved as BMP, still gets ".bmp" added. That matches what the user picked as the type. The asprintf and qPrintable round trip also goes, since plain QString concatenation keeps the path as it is.

For the dialog in HandleCommand, I set its directory to the absolute folder of m_doc.m_strPathName when one is known. An untitled picture keeps the dialog's default folder. Tests should check several cases. "x.bmp" with suffix "bmp" stays unchanged, "x" becomes "x.bmp", a mixed-case "x.BMP" is kept, and "x.ico" saved with suffix "bmp" becomes "x.ico.bmp".